When an error message quotes a string value that was met, it currently escapes quotes, backslashes and control characters, so the message no longer shows what the input actually held. The message should quote the text exactly as received, so callers and tests see the real value.

Today `string(std::string_view)` builds `string "…"` and rewrites the content as it goes. A double quote becomes `\"`, a backslash becomes `\\`, newline, carriage return, tab and NUL become their short escapes, and other bytes below 0x20 plus 0x7f become `\u{..}` in lowercase hex without leading zeros. So a message about a value containing a newline or a quote describes an escaped form and not the value itself. That is not the framework's plain text: a message quotes what was met. I am replacing the loop with a plain concatenation of the prefix, the raw text and a closing quote, and noting that intent in a comment. This is simpler than trying to tune which bytes get escaped.

Control characters can now reach the message text unchanged. Whatever places these messages into a log line or elsewhere probably needs a look. HTTP headers are covered separately, because the client now refuses a header name or value that contains a control character. A test should pin down that a value with a quote, a backslash, a newline and a low control byte comes out literally inside the quotes, and that an empty value gives `string ""`.